The automated-test fixture can't build two situations we need to test. First, it has no way to put a named pipe that nobody writes into the test directory. The readers are meant to refuse such a file rather than block on it for ever. Second, it has no way to make file writes fail the way they do on a full disk. I want tests to be able to create both conditions without root, special mounts or mocks. That way we can check the failures are reported, and that nothing hangs or kills the test process.

Today the fixture offers helpers to write options, read back content and check whether a file exists under `dir`. It has nothing for special files and nothing for failing writes. The readers are moving to open files without waiting and to refuse anything that is not a regular file. The automated-test paths should be covered the same way, so a test needs to drop a FIFO into the automated-test directory. For that I'll add a small helper that calls `mkfifo` with mode 0600 and asserts that it succeeded, naming the file in the failure message. Since it returns void, `ASSERT_EQ` works inside it.

To simulate a full disk I'll lower `RLIMIT_FSIZE` for the process. A loopback mount needs privileges, and a mock would miss the real write path. With the lower limit, a write that would grow a file past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process, so the signal has to be ignored while the limit is in force.

I'll wrap this in an RAII class. It saves the old limit with `getrlimit` and sets a new soft limit while keeping the old hard limit, so the restore can raise it again. It also saves the old SIGXFSZ handler, and the destructor puts both back. Copying is deleted so nothing gets restored twice. The limit covers every file the process writes, including anything the test framework writes, so tests should keep the object's scope tight around the write under test. The new includes are sys/resource.h, sys/stat.h and csignal.

Tests built on this should pin down two things. A FIFO input is refused promptly with a stated reason rather than hanging, probably under a hang guard. A write cut short by the limit surfaces as an error instead of passing silently.